Today a log message of any size goes to stderr in full, so one enormous message floods the terminal with a single huge line. Long messages should be shortened to a bounded size. The line should still be valid UTF-8 and should say how many bytes were left out, so readers know output is missing.

Right now StderrLogSink::line copies every byte of the message into the output. It replaces control bytes and 0x7f with '?' and reserves space for the whole message, so a multi-megabyte message turns into one multi-megabyte line. I want to cap the message at a fixed byte limit, kMaxMessageBytes. A plain substr at that limit could cut a multi-byte UTF-8 character in half and leave an invalid lead byte at the end. So I walk the cut point backwards while the byte at that position is a continuation byte (top bits 10). The cut then lands at the start of a character, and the shortened part ends cleanly. Messages at or below the limit pass through unchanged.

When a cut happens, I add " [N more bytes not shown]" before the newline, with N measured against the original size. The reserve grows to fit that suffix. The test should include a two-byte "é" that straddles the limit. It should check that the output keeps only the 'x' bytes and reports the correct remainder.